When the program probes an FTP link before downloading, it does not reliably learn the file's size or whether the server can resume. libcurl reports the server's SIZE answer and a successful REST check as header-like lines, and it sends them to the body callback as well as the header callback. Today only the REST line is read, and only from the header callback; the lines that reach the body callback are treated like file data. The probe should report the size the server gave and that it resumes, so FTP downloads can be split into segments and resumed.

Right now, for an FTP transfer, `onHeader` does one thing: on a probe, if the line lowercases to exactly "accept-ranges: bytes", it sets `ftpRest`. `finishResponse` takes the length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and a probe counts as ranged (status 206) only if `ftpRest` is set and that length is at least 0. `onBody` has no FTP-probe case. The first call marks `sawBody` and runs `finishResponse`, so the probe's "Content-Length:" and "Accept-ranges:" lines are handled as if they were file bytes. A probe whose length comes back as -1 reads as 200 even after the REST check succeeded. That loses segmenting and resume, which FTP tests such as the pause/kill/restart one depend on.

My plan is to read these lines myself, in one place, from both callbacks. A small helper runs only for a probe. It trims and lowercases the line, sets `ftpRest` on the REST line, and parses the number after "content-length:" into a new `ftpSize`, keeping it only when it parses and is not negative. In `onBody`, a probe splits the chunk on '\n', passes each piece to the helper, and returns the full length. It never touches `sawBody`, `finishResponse` or the sink, because a probe has no file data. In `finishResponse`, a probe then uses `ftpSize` in place of the getinfo value. I could have kept the getinfo value and only fixed the body path, but the line libcurl actually sends is the direct evidence. Taking the size from the same place as the REST flag keeps the two consistent.

Edge cases. Lines may end in "\r", and trimming handles that. One body chunk may carry both lines, which is why I split it. An empty piece after the last newline matches nothing. A missing or unparsable size leaves `ftpSize` at -1, so the probe stays non-ranged, which is the cautious outcome. Non-probe FTP transfers keep their behaviour: getinfo for the length, and the request's range for the status.

Tests should check that an FTP probe against a server that supports REST reports the exact file size and a 206 status, and that a real download then comes in segments and resumes after a pause or a restart. The probe lines must never show up as file bytes.